In 2D plots, a point's name is drawn at a fixed spot by its point. A name that would overlap an earlier text is simply dropped, and names can sit on top of markers and vectors. In dense networks, many names vanish or become hard to read. Names should instead be placed around their points, clear of markers, vectors and each other, with a connecting line when a name must stand off. A name should be dropped only when it truly cannot fit anywhere, and the layout should report how many names needed such a line.

Today layout2d places texts through a LabelGrid, a hashed grid of rectangles taken so far. A text that overlaps an earlier rectangle is rejected, and LayoutInfo::hiddenTexts counts the rejects. The grid only ever checks one spot per text and knows nothing about markers or vector arrows. So names cover symbols, and a name with a free side nearby is still discarded. I am moving placement into a separate NamePlacer in labels.h. It is told the box, the marker squares (the size grows a bit for TriangleUp, plus a hair for the edge), and the vector segments. It then tries candidate positions around each point and falls back to an offset position with a leader line, within a search distance tied to the text height. The old grid goes away, and so does the unordered_map include.

In this header, the doc comment at the top and the hiddenTexts comment need to say that a name is hidden only when every position overlaps a name placed before it. I am adding a leaders count to LayoutInfo so callers and tests can see how many names stood off. Other texts still stay where they are put, or are left out when they would overlap a name. Tests should check several things: a crowded cluster keeps more names than before, no name rectangle covers a marker, leaders is nonzero when names must move, and hiddenTexts stays consistent.